Listing a folder is slow, especially under Wine. Today the folder's files are read through a wildcard search pattern, and each folder's identity is found by asking for the volume serial, which makes Wine look at the device. Listing large trees should be quick, with the results unchanged.

FindFiles currently takes a search pattern and passes it through ExtendedPattern. That helper splits off the last component, such as "*.*", extends the folder part and keeps the backslash, because "C:" alone would name the drive's current folder. FindFiles then walks FindFirstFileW/FindNextFileW one entry at a time. I am switching FindFiles to take the folder itself, open it with OpenFolderForReading on ExtendedPath(JoinPath(folder, "")), and read its entries in bulk through ReadFolderEntries. The trailing separator from JoinPath keeps the drive-root case right. After that, ExtendedPattern has no callers, so it goes from both the source and the header rather than lingering as dead code.

ListingOutcomeOf must now accept ERROR_SUCCESS as a clean outcome, since the reader can hand that back. Callers that built "folder\*.*" patterns probably need to pass the bare folder instead, and I still need to check them. Tests should pin down listing a drive root and a long path, and an empty or missing folder reporting no fault.